The maintenance pages make their controller calls on the GUI thread. A long run, such as reading every entry of the global text array, freezes the window. The only thing keeping it live is pumping events every so many calls. A slow or unanswering controller blocks the whole application until the socket times out. Page actions should run off the GUI thread so the window stays responsive. Their log lines should still appear in the log pane in the order written, and always before the action reports it has finished.

Today CallOnConnection and WithConnection take a MaintenanceContext and call ctx.log and ctx.decripte_erreur straight from wherever they run. That only works because every caller is on the GUI thread. The global array page even calls QCoreApplication::processEvents every kCallsPerYield calls so the window is not dead during a read. Once the work moves onto the context's task queue, the helpers can no longer touch the log pane directly. They need a handle that carries the controller and the error texts and marshals log output to the GUI thread.

So I am giving these helpers a small const handle in place of the context. Its log and clearLog queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection. I pick the application object, not the page, because the end of the task is posted to the same receiver, so log lines and the done callback arrive in the order sent. A QPointer to the owner guards each call, so a page that is destroyed mid-task gets no log writes. If there is no application instance, the call is simply dropped. I rely on the task queue's post probably also delivering its done through the application object; that still needs a look.

The helpers otherwise keep their behaviour: a non-zero code is logged with the controller's error text and returned. A test should pin down a few things. Log lines written by work appear before done runs. Nothing is delivered after the owner is deleted. A logError with code 0 returns true and logs nothing, and a non-zero code logs the error text and returns false.